The alpha draw kernel reads weights for mixed pieces from AlphaIndex::weights. To use full-width vector loads, it needs to be able to read a whole register's worth of weights starting at any pixel, including the last pixel of the last piece, and never run past the end of the buffer. It also cannot cheaply tell whether a mixed piece holds any opaque pixels, so it cannot pick a faster path for pieces that are wholly translucent. The index should provide both: readable slack after the last piece's weights, and a per-piece marker for opaque content.

Today AlphaIndex::build appends one uint16_t weight per pixel of each mixed piece, piece after piece, and stops there. A piece's span stores the plain index of its first weight. Opaque pixels inside a mixed piece get kAlphaOpaqueWeight (256), and an opaque piece on its own gets kAlphaOpaque. A kernel that loads eight weights at once from the final pixels would read past the vector's end. And to know whether a piece contains any 256s, it would have to scan the weights.

I plan to pad the weights vector with kAlphaWeightSlack zeros once, after all rows are built. Then any register-wide read starting at a valid pixel stays inside the allocation, and the extra lanes hold harmless zero weights. I set the slack to 8, which covers eight 16-bit lanes. Padding after each piece would break the contiguous piece-after-piece layout and the index arithmetic, so a single tail pad is better. For the opaque marker I am using the top bit of the span's weight field, kAlphaWithOpaque = 0x80000000. The weight count cannot realistically reach 2^31, and kAlphaOpaque is all ones, so it still reads as opaque-only. I set the bit whenever an opaque run is folded into a mixed piece, including one that joins an already open piece. Consumers that use the weight field as an index must mask the bit off first. Probably that means the draw path, and it still needs a look.

The tests should pin down several things. The exact weights vector should end with eight zeros, even when there are no translucent alphas. Pieces built from short opaque runs should carry W | index, while purely translucent pieces keep a plain index. Opaque-only pieces should stay O.